The sysop-keys test for F10 only checks that the words "Sysop Forcing You Back To BBS" pass over the caller's line at some point. It says nothing about how the notice looks or how long it stays up. The notice is meant to appear in a framed box over the card table and stay readable for a moment before the closing screen replaces it. The test should pin down that box: where it sits, what it says, that the table around it is left alone, and that the closing "Please Wait..." screen still follows.

Today the test deals one hand by hand. It sends "1", waits for the paytable, sends a space, and waits for "Hold Or Discard". Then it presses F10 and only waits for the notice's bytes to go by. A notice printed and cleared at once would pass, as would one drawn over the wrong rows or one that trashes the table. The behaviour I care about is a box on rows 10 to 14, columns 20 to 60, with a "Back To The BBS" title bar and the centred message, shown for its two seconds before the closing screen.

To check the layout I take a picture of the screen after the deal. I parse the caller's screen into something I can index by row and column range, and I'm including `picture.h` for that. After F10 I take a second picture and compare them. Rows outside 10 to 14, up to row 23, must match the table exactly. Inside the band, columns 1 to 19 and 61 to 80 must match, and columns 20 to 60 must equal the box text row by row. I keep the expected box as a constant array of five 41-column strings so the frame and padding are spelled out literally. I leave row 24 out, probably because a status line there changes on its own.

Timing is the hard part. The notice only lasts two seconds of game time. Grabbing the screen within that window against a real clock would race. The harness's faketime string accepts a speed factor, so I run the clock at x0.25. The two seconds then last about eight real seconds, and waiting up to a second for quiet still leaves plenty of margin. After the snapshot I also assert `game.running()`. That catches a notice that was replaced right away, since then the process would already be gone.

Because the clock is slowed, the rest of the visit also takes longer in real time. So I wait for "Please Wait..." with a 30-second timeout before waiting for the exit. That text still needs to reach the caller in full. The exit code and the last log line, "OUT: 10:20 Forced Off By Sysop", stay as they were. The slowed clock starts at 10:20:00, and the log shows minutes only, so the time still reads 10:20.

For the deal, I replace the inline send-and-wait steps with a shared `DealOneHand` helper. Other tests probably need the same step, and keeping it in one place keeps the waits consistent. I should check that the helper ends quiet at the hold-or-discard prompt as the old steps did. Otherwise the table snapshot could catch a half-drawn hand.